The millage maintenance windows show their own private "please wait" message while they load and save settings, so it does not look or behave like the wait message used elsewhere in the program. They should use the program's shared wait message window instead, with its usual searching and saving texts. Once loading or saving finishes, or fails, the message must be closed completely, not just hidden, before any message box appears. Focus must then return to the window's first box so the user can keep typing.

Right now `MillageWindow::Form_Activate` and `cmdAccept_Click` call `settings::ShowWaitMessage` and `settings::HideWaitMessage` from the settings wait-message module. The save path also uses `settings::kWaitSavingText`. Every exit path already hides the message first: the `DbError` catch in load, the catch in save, and the normal path. The message boxes therefore never appear over it. The shared window in the shell's `frmMessage` offers `ShowWaitMessage` and `UnloadWaitMessage`, and the data-file mail window is moving to it too. That leaves the settings module's wait message as a duplicate.

I'll swap the include for `shell/frmMessage.h`. Loading uses the default searching text, and saving passes the shared saving-data text. Each hide becomes `UnloadWaitMessage` rather than `HideWaitMessage`, since these windows only use the message briefly and keeping a hidden instance alive buys nothing. The ordering must stay as it is: unload before every `MsgBox`, and unload before `focusBox(shape_.firstBox)`. Focus worries me, because a tool window that takes activation could steal focus from the first box. In the shared window I'll make it show without activating. On hide or unload, it should hand activation back to whichever window was active when it first appeared.

The settings wait-message module may then have no callers left. Whether to drop it needs a look across the project first. The millage tests can no longer ask that module whether the message is showing. They need a small local check against `ExistingWaitMessage()`. Tests should confirm three things. After the first activation, `ExistingWaitMessage()` is null, which means the window was unloaded and not just hidden. During a failed save, the message is not on screen when the error box appears, and afterwards nothing is showing. Focus lands on the first box, for example `txtCMR`.